Every options pane (TIFF, JPEG, rotate, resample, tone, gamma) repeats the same plumbing: it keeps a settings pointer, builds a model from it, and commits by copying the model back. I want that shared so each pane holds only its own UI logic and cannot drift from the others.

Today TiffOptionsPane derives from CPaneBase. It stores a TiffSettings pointer and a TiffOptionsModel built from settings->compressionChoice. Its Commit writes model.Choice() back into compressionChoice and returns true. OnImage does the same write when SetImageBits reports a fallback, because the save dialog may write without a commit. The JPEG, rotate, resample and tone/gamma panes each carry a copy of this settings-plus-model-plus-Commit pattern. I'll put it in one base template, CModelPane<Model, Settings>, next to CPaneBase. It holds a Settings reference and a Model built from that reference plus any extra arguments, and its Commit calls model.Store(settings).

TiffOptionsPane keeps its pointer-taking constructor so that callers are unaffected, and it forwards *settings. For that to work, TiffOptionsModel must be constructible from a TiffSettings& and must gain a Store method. OnImage then calls model.Store(settings) instead of assigning the field by hand. The channel panes become a templated CChannelPane, so the virtual ChooseChannel and Channel hooks go away. A test should check that Commit and the OnImage fallback both leave compressionChoice equal to model.Choice().